Ending a remote session can freeze the user interface. When the session stops, the code waits for the network thread to finish whatever it is doing, for up to ten seconds, before it warns and gives up. Deleting the connection also waits for the surface thread's current decode. A slow decode or a stuck network event therefore stalls the GUI thread at shutdown or disconnect. Stopping a session should return at once. Background threads should wind down and clean up on their own, and nothing should be drawn once the session is over.

Today `RdpMaster::stop()` clears `m_state->master` under the shared mutex and connects the thread's `finished` to `deleteLater` on the connection and on the thread itself. It then calls `quit()` and, unless it is running inside the fan-out, blocks in `wait(NetworkThreadStopMs)`. The `gotFrameEnd` handler always runs `applyCommands` before it checks `state->master`, so a frame that arrives while the session is stopping is still applied in full. Further down, the surface worker owns a plain `QThread` and waits for it when it is destroyed. So even once the network thread ends, the connection's deletion can block on a decode in progress. The wait is the cause: it blocks the GUI thread, and the timeout only bounds it.

I don't want a shorter timeout. I want to stop waiting at all. The network thread becomes a detachable thread, and `stop()` hands it the connection's deletion. The thread finishes its current event, deletes the connection, then deletes itself. For that to be sound, the surface thread must not reach a connection that is gone. Its signal hookups therefore go through a shared link, guarded by a recursive mutex, which `stopSurfaces` clears before the worker is released. The worker's posted lambdas must capture the pipeline and a shared counter block instead of `this`, because the worker may be gone before they run.

Order matters in `stop()`. I call `stopSurfaceWork()` before taking the state mutex, so an apply in progress stops between commands and the lock is not held long. The frame-end handler also needs an early return when `master` is null, so no commands are applied after stop. The `inFanOut` path already skipped the wait, and it keeps working because nothing waits now. A test should check that `stop()` returns promptly while a decode or apply is deliberately slow. It should also check that no `applyCommands` happens after stop, and that deleting the connection while the surface thread is busy neither crashes nor emits on a dead object.